Several source files no longer follow the project's agreed formatting. Includes are out of alphabetical order: "data/cancelamento.h" sits before "base/erro.h", and system headers are shuffled. Some long expressions are wrapped by hand in a style the formatter would not produce, and a few lines run past the column limit. A formatting check, or anyone running the formatter, turns up noise in files that nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In the database file, the include block lists "data/cancelamento.h" ahead of "base/erro.h", which breaks the sorted order the rest of the block keeps. Three expressions are wrapped by hand in a way the formatter rewrites: the `LIMITE_CONEXAO` initializer, the ternary that picks `nome` in `NoServidorLocal`, and the `attachDatabase` call in `TBancoDados::anexarPor`. The same kind of drift appears in other files. In those files, `base/erro.h` sits below the `config/` and `data/` headers, `<cstdio>`, `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` are out of order, lines run past the limit, and a one-line `PrintTo` body is used where the style wants braces on their own lines. The cause is probably that these files were edited without running the formatter afterwards, not a change in the rules.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the check expects, and I won't chase style choices one line at a time. Moving headers carries a small risk when one header depends on another being included first. Here `base/erro.h` only moves above other project headers, and the system headers only reorder. Each file should still compile on its own, but I'll build to confirm. The formatter writes `TENTATIVAS* TEMPO_LIMITE_CONEXAO_SEGUNDOS` with the asterisk against the left name. That looks like a pointer declaration, but it is still multiplication, so the value of `LIMITE_CONEXAO` does not change. I'll accept that spacing rather than fight the tool.

No logic changes anywhere. The DPB contents, the provider string, the dialect clamp and the test expectations stay the same. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over these files should report nothing left to change.